Reminders the user sets on their days have no way to reach the desktop. When a reminder comes due, it should appear as a desktop notification on the session bus, so it is seen even when the window is hidden. Tests need a way to see which notifications were raised.

In main, Services is built today from the clock, the prompter and the screen pointer only. That means code that receives Services has nothing it can use to raise a desktop notification. Reminders need one. I am adding a notifier that talks to the session bus through QDBusConnection::sessionBus(). I create it in main next to the other real services and pass its address as a fourth member. A pointer fits the comment's intent, that only reminders ask for it. It probably also lets other callers pass nothing, though I still need to check how Services declares the member and whether nullptr is allowed. The notifier lives on main's stack for the whole program, just like clock and prompter, so the pointer stays valid.

FakeWorld has to change with it, because it builds Services too. I am giving the test fakes a TakingNotifier. It records each call as "title: body" in a QStringList and immediately reports success through the callback. A test should pin down that a due reminder produces exactly one entry with the expected title and body, and that nothing is recorded before it is due.